The test helpers CharacterInfo and PressEsc build their key events by hand. Each keeps its own line buffer, copies the text in and sets code, line and cursor. This duplicates the shared test-line machinery the other tests use. The helpers should go through that shared machinery, so that all key tests build and check the line the same way. CharacterInfo should also confirm that Ctrl-A leaves the line and the cursor untouched.

CharacterInfo copies the text into a static 65536-wide-char buffer. It fills a zeroed ShellKeyEvent with CtrlA and points line and cursor into that buffer. After the hook runs it compares the buffer to the text with CHECK_TEXT and compares the cursor pointer. PressEsc builds its event the same way with a local eight-character buffer, but checks nothing after the hook runs. Neither uses PlainLineEvent, LineEvent or the shared test line, so these helpers drift from the rest of the suite. CharacterInfo's line check only compares up to the terminator and never looks at anything written past it.

I'll build the events with PlainLineEvent<ShellKeyEvent> and LineEvent<ShellKeyEvent>. In CharacterInfo I'll call RememberLine before the key, then check LineUnchanged and compare CursorOf(event) with the cursor index instead of comparing raw pointers. That probably gives a byte-level comparison, but how LineUnchanged compares still needs a look. The key must still come back consumed, with event.code equal to 0. In the shared header I'll document CursorOf. I'll also make LongLineEvent clamp length to TestLineCapacity - 1, so a long request cannot overrun the shared line, and I'll reflow the CheckPress comment.